Today the test helper that checks installed files works out the expected read-only and hidden attributes from the product's own manifest rows. If a manifest row marks the wrong flags, the check agrees with it and the mistake goes unnoticed. Expected attributes should come from a table written separately from the product's, and a file missing from that table should be reported.

CompareWithPayload walks the manifest and, for each installed file, builds the wanted attribute mask from row.readOnly and row.hidden. It then compares that mask with the file's actual read-only and hidden bits. The extraction code writes those same row flags, so the comparison is circular. It can only catch a failure to apply the flags, never a wrong flag in the table. The fix I want is a second, hand-typed table that is looked up by file name. That gives an independent oracle. I'm not tempted to hard-code a few exceptions inline, since one shared lookup can also serve RowAttributes in the other test file.

When the lookup finds no entry, I report "not in the expected table" and skip the rest of that file's checks. That way a manifest name added without an oracle entry fails loudly and is never treated as matching. RowAttributes needs its own way to make a missing name fail, because it returns a DWORD. The new header has to be included in both files. A test should show that flipping a flag in the manifest alone makes the attribute check fail.